When a game script fails, the "Script Error" box tells the player only "You may continue to play, however things may be broken". It gives no hint of what failed or in which file. Module authors need the box to name the script file, and where they can, the function and the reason, so they can fix their data.

Today a failing script pauses the game and shows a "Script Error" box with a fixed sentence. The underlying Lua or binding message is thrown away. The binding errors themselves are bare strings, such as "internal error\n" or "Bad actor param\n", with no source attached. The player gets nothing to report, and the author gets nothing to search for. I want the script error messages to carry the file name, and for binding failures the function name too, for example "test.drav: drav_is_dead: Bad actor param". The box should then append that text after the existing sentence and a blank line.

I keep the existing sentence as the start of the box text so players still read the reassurance first. The paused-clock and keep-playing behaviour stays as it is. The GameClock test should check only that the message starts with the sentence, a blank line and "test.drav: lua:2: the ". It should use a prefix match rather than an exact one, because the rest of the Lua error wording may vary. The script binding tests need their expected messages updated to the new file and function prefix. Entry scripts could be labelled with a context as well, along the lines of "reedwater_landing.drav (entry dock)".